When a UTF-8 word list carries a second byte-order mark straight after its own, that mark silently disappears. A mark anywhere else in the list is kept as U+FEFF. Every mark after the file's own should be kept the same way, wherever it falls, so loading stays predictable.

Today `parse` decodes UTF-8 with `QString::fromUtf8`. That call quietly skips a byte-order mark at the start of its input. The file's own mark is probably cut off before this point, since the tests expect it not to appear as text. So any mark that now sits first in `taken`, such as a doubled mark, gets dropped as well. The same mark later in the list survives as U+FEFF, and that is the inconsistency. I want a decoder in TextDecoding that is told plainly to keep the initial mark: `QStringDecoder` with `ConvertInitialBom`, plus `Stateless` so each call stands alone. Removing the skip inside `parse` some other way would spread encoding rules into the line logic, and Windows-1252 decoding already lives in the helper file.

Malformed sequences should still become U+FFFD. That needs to hold for a sequence cut short when the input is capped. The only call site to change is the one line in `parse`. The header comment should say who drops the file's mark. A test should cover a file that starts with two marks: its first entry must begin with U+FEFF. Other tests should cover a mark inside a later line and an invalid byte turning into U+FFFD.